Opening a plain text file, such as the companion tool's decode of a protocol or a hand-written report, goes wrong today. The program treats it as a saved protocol, so decoding it gives garbage, and the user only gets the general warning that pictures and damaged files also get. The program should recognise real text, in Windows-1252 or UTF-8, with CR LF or bare line feeds, and offer to open it as its own text. Saved protocols, older-style protocols, damaged protocols and binary data must never be taken for text, or the user could lose a real protocol.

Today ProtocolFormat can encode and decode a protocol and tell, through looksForeign, whether a file is something the program did not write. The open check in the user-edit tests still lists a plain text file among the cases that get that general question, next to a picture and a damaged protocol. So text is lumped in with real foreign data. If the user goes on anyway, the decode scrambles the text. What is missing is a separate judgement: is this file readable text as it stands?

I plan to measure it twice. The first measure is the share of rare characters in the bytes as they are stored. The second is the same share after decoding. Real text has almost no rare characters as stored and gets many once it is decoded. A saved protocol is the other way round. That two-sided score, returned as a PlainTextScore with asStored and decoded parts, is sturdier than a plain "all bytes are printable" test. A file written with the older key, which legacyStyle in the test builds, is made with a key of codes 32 to 126, and a printable check would take it for text. Reusing looksForeign is no answer either, because it also says yes for pictures and damaged files, and those must keep their own question. The thresholds I aim for are at most 0.05 as stored, with the decoded score at least 0.10 worse.

The edge cases matter more than the common case. An empty file and a file of page breaks only must not count as text. A file with line feeds but no CR, if it holds a form feed, becomes one single page-break line, and Open already shows that unchanged, so there is nothing to ask. A short line like "Seam 1: ok" must still pass, and so must typographic quotes, dashes, the ellipsis and the euro sign in Windows-1252. A damaged protocol with a few foreign bytes spliced in, random binary data, and text full of control characters must all fail.

Around this, the open path probably needs the new question for Open, a drop and the command line alike. Yes should put the file's own text in the view as unsaved text with no file name, and the working file should be converted to Windows-1252 with CR LF. UTF-8 should be converted when every character fits, and left untouched otherwise. The "plain text" row moves out of openCheck into tests of its own. The tests also need a generator of sample protocols in the common test helpers and the source directory in ORLO_SOURCE_DIR, so they can read the simulator's sample protocol and the German help file.

The tests should pin down the detector from three sides. A table of named files covers the cases above. A sweep over 400 generated protocols checks that each saved file decodes back exactly, is never judged text, and that its decoded text (also in UTF-8) is. It also records the extreme scores and demands a wide margin: saved files at least four times over the stored threshold, texts under a quarter of it, and a gap of at least twice the decoded threshold. That margin guards against a threshold that only just works.

Last, I want an exhaustive check. Every storable character, tab and codes 32 to 255, goes into each of the 42 key positions of a typical protocol line, and no saved result may read as text. Counting the storable cases, and requiring more than 200 times 42, keeps that loop from silently doing nothing.